The SQLite server tests and the Postgres server tests each define their own wrapper for starting a real harrox process. Each wrapper starts the binary, collects its stderr, waits for the "listening on …" line to learn the port, kills the process on teardown, and asks a fresh client what the conversation shows. The two copies have already drifted apart in how they report a failed start and how they read the shown lines. I want both suites to start and inspect harrox the same way, through one shared helper, so that a fix to this logic lands once.

This file has a local `Server` struct that takes the database path in its constructor. Its `start()` launches `HARROX_PATH` with `--listen=127.0.0.1 --port=0 --db <path>`, waits up to `WaitMs` for the regex `listening on [^ ]*:(\d+),` to match the accumulated stderr, and takes the port from the match. If there is no match, it waits for the process to finish and drains any remaining stderr into `log`. `shownLines()` connects a fresh `ChatClient`, sends `refresh()`, and splits the right-hand part on CRLF. The Postgres suite has an almost identical `Harrox` struct. That copy only warns on failure instead of draining, it refreshes with "200", and it splits with `SkipEmptyParts`. The duplication is the real problem: the two now differ in small ways nobody chose on purpose.

The plan is to have both suites use one shared process helper from a common test header. It holds `process`, `log` and `port`, its `start` takes the extra arguments, and it offers `lines()` for what a new client is shown. The Postgres `Harrox` then becomes a thin subclass. It prepends `--postgres <conninfo>` and its short beat, expiry and reply-gap options, and it no longer repeats the listen and port flags. So I expect the shared `start` to supply `--listen=127.0.0.1 --port=0` itself. Here, each call site passes `--db <path>` directly. Keeping the path out of the constructor is what lets a single shape serve both SQLite and Postgres.

The nobody-user child modifier is only needed by this file. Rather than put a root-specific hook into the shared helper, I turn it into a free function `runAsNobody(QProcess &)` that acts on `server.process`. `refusedAtStart` calls it before starting. The helper stays generic, and the privilege drop stays next to the one test that needs it.

Several behaviours of the old `Server` must survive in the shared `start`, and I need to check the helper for each. `refusedAtStart` expects `start` to return false, reads `exitCode()` as 1, and requires `log` to contain the error with exactly one newline. So a failed start has to wait for the process to exit and drain the last of its stderr. A warning alone is not enough, and the log must not carry anything extra. `stopsAndKeepsEveryAnsweredMessage` restarts the same object on the same database and checks for "(3 lines loaded)". Either the log is cleared on each start as before, or at least `contains` still holds. Its check that the log ends with "stopped\n" happens before the restart, so that one is unaffected.

There is a smaller edge in `lines()` versus the old `shownLines()`. The old version returned an empty list on a failed connection and kept empty parts. These tests only call `.last()` and look at the final message, so both forms work as long as the reply does not end in a trailing CRLF that `SkipEmptyParts` would otherwise drop. Which refresh count the helper sends needs a look, but a handful of lines is well within either.

For tests, the existing cases already pin the contract: a signalled stop keeps every answered message, the refusal messages and exit code are unchanged, and a backup restores with its last line intact. I also need to check that the Postgres suite still builds and passes with the subclass. The `<QProcess>` and `<QRegularExpression>` includes come out here because the helper owns them now.